The XML updater is slow and uses too much memory on large existing files. Every element of the target file is kept as a full record of its own, whose stored byte positions are moved on every edit. The element table is being made compact and numbered in document order, with positions worked out only when asked for. The code that guesses indentation for new markup still works on those full records, so it needs to work on the compact table instead. The indents it picks for inserted elements must stay exactly as they are now.

Today the indentation helpers work on `TargetNode` objects. `ChildIndent` caches by the parent's address. It walks `parent.children` from the last child back and takes the indent before the first child whose `start` is not -1 and that has a readable indent. If no child gives one, it uses the parent's line indent plus `IndentUnitNear`. `StepToChildren` looks at the first child that has a place and a readable indent, and returns what that indent adds to the node's own line indent. `IndentUnitNear` climbs through `Parent()` and stores each node's answer in `unitsNear_`, keyed by pointer. `FileIndentUnit` walks the whole tree in pre-order with an explicit stack of pointers to find the first non-empty step.

All of this assumes a record exists for every element and that its `start` is kept current. In the new table, elements are numbered by start tag in document order, and positions come from anchors that are resolved on demand. `TargetNode` records are now built only for tests and locators, on first use. If these helpers kept taking references, every insertion would force all those records to be built, which defeats the purpose. The pointer-keyed caches would also depend on records whose lifetime the database no longer drives.

So I make the helpers take a `NodeId`. I read starts with `Place(id, NodePlace::Start)`, move around with `ChildrenOf`, `FirstChild`/`NextSibling` and `ParentOf`, and key `childIndents_` and `unitsNear_` by id. `ChildIndent` needs the children in reverse, so it walks the vector from `ChildrenOf`. `StepToChildren` only goes forward, so sibling links are enough there. For `FileIndentUnit`, ids already follow document order, so counting from 0 up to `nodes_.size()` visits nodes in the same pre-order the stack produced. I considered keeping a stack of ids, but it would only rebuild an order the numbering already gives. The comment above that loop still talks about an explicit stack. It should be reworded so it does not contradict the counting loop.

For edge cases: erased elements are still in the table, and `Place` gives -1 for them, so the existing -1 checks still skip them. When a child has no readable indent, `StepToChildren` still moves on to the next child. With an empty table the loop does nothing, and the fallback is unchanged: empty if some step was found but all were empty, otherwise `MakeIndent(file, 1)`. The result also relies on elements inserted during this run getting ids that fit document order. That needs a look. So does how such elements show up in `ChildrenOf` and the sibling links, because cached indents must not point at stale places.

Several other things must change with this. The header declarations of `ChildIndent`, `StepToChildren` and `IndentUnitNear`, and the key types of the two caches, move to `NodeId`. The node edits that call these helpers must pass ids. The accessors must exist, and `ChildrenOf` must return a reference that stays valid for the length of the loop. The old pointer walks through `children` and `Parent()` should go, because those fields are only filled when records are built.

Tests should pin down four things:
- A child inserted among indented siblings takes the indent of the last placed sibling.
- Under a childless parent, it takes the parent's line indent plus the step from the nearest ancestor that has one.
- A flat file gives an empty unit, and a file with no usable step gives the default.
- Deeply nested documents give the same file unit as before, and repeated insertions under one parent reuse the cached answers without the results changing.